The test helper that builds packed sample buffers takes its expected doubles from the sample cursor being tested, and it scales integer codes with the same divisor helper the reader uses. A wrong divisor or a faulty cursor read would still agree with itself, so the tests could not catch it. The expected values should be worked out independently of the code under test.

Today `pack` writes each value into `p.bytes` at its kind's width. It then fills `p.doubles[i]` from `p.ptr()[i]`, which reads the buffer back through the cursor under test. For integer kinds it also scales by `sample_code_divisor(kind)`, a production helper. Any test comparing the cursor against `p.doubles` is therefore comparing the cursor with itself. I want each expected double derived from the value alone, in the same branch that stores the bytes. For f64 that is the value itself. For f32 it is the value rounded to float and widened back. For integer kinds it is the clamped, rounded code divided by the full-scale code.

I write the divisors out as literals, 32767, 8388607 and 2147483647, matching the reader's documented scale, rather than call `sample_code_divisor`. That keeps the expectation independent of that helper. The clamp still lets a code reach `-full - 1`, so the most negative code's double lies slightly below -1. Tests should check this exactly. With this in place, tests can pin that the cursor reproduces these doubles bit for bit for every kind, including the clamped extremes.